The frame-rate tests never check what a reset does. Coverage is wanted showing that a reset brings the frame count back to 0 and the frame time back to the limit's period. Every game state expects to start counting from zero, so a regression here should fail a test.

The existing test drives the controller with a real clock at a 60 fps limit. It checks that a short frame is stretched to 1/60 s, that a 40 ms frame is reported whole, and that the count reads 2 after those two frames. It never calls KEFrameRateControllerReset, so nothing pins down what a reset leaves behind. State changes depend on it, because every state is meant to start counting from 0.

I'm adding the checks right after the count reaches 2, while the limit is still 60. That way a reset that did nothing would fail visibly. After the reset the count should be 0u. The frame time should be exactly 1.0/60.0, which I check with EXPECT_DOUBLE_EQ, so the first frame of a new state sees the limit's period rather than the last measured 40 ms. The no-limit case after this reinitialises with Init(0), so the reset should not disturb it.